The spreadsheet-paste rendering replaces whatever the user had on the clipboard with its own text, so the user's copied content is lost. It should behave like every other rendering: the engine keeps the result, and the clipboard is left as the user set it.

Right now CopyToExcelOutputOperation subclasses TSVOutputOperation, turning on quoted cells with quotesCells and turning off encoded line breaks with encodesLineBreaks. It also overrides reported(), and per the header comment that hook puts the finished text on the pasteboard as plain text. That side effect is what clobbers the user's clipboard. I could keep the override and make it guard or restore the old clipboard contents, but that still races with the user and sets this format apart from the others. The cleaner fix is to drop the override so the base class's reported() runs and the engine keeps the text, the same as for any other rendering.

I also need to delete the definition of reported() in the matching source file, and probably any pasteboard include that only it used. I'll rewrite the header comment to match the new behaviour. A test should put known text on the clipboard, run this format, and check that the clipboard is unchanged. It should also check that the engine holds the quoted TSV with line-feed line endings and literal line breaks inside cells.